In the grid view, only the first fixed row and the first fixed column stay in place when the grid scrolls. Any further fixed rows or columns scroll away like ordinary cells. In the report windows this means the total row, the staff rows and the product total vanish once the user scrolls down. Every fixed row and column should stay put, as the system's fixed cells do, and each should keep its own height or width. Windows that draw their cells from "looks" should draw fixed cells the same way as the rest. A floating editor laid over any fixed cell should land on that cell.

Today `StringGridModel::sync` clamps the header counts with `std::min(grid_->fixedRows(), 1)`, and does the same for columns. So the header band holds at most one fixed row and one fixed column. Any further fixed rows become model rows, which the delegate paints "as fixed" but which scroll with the rest. `GridHeader::sizeHint` sizes the top band from `rowHeight(0) + kLine` and the left band from `colWidth(0) + kLine`. `paintSection` paints one cell per section through `paintFixed`, and the corner button paints only cell (0, 0). `cellRect` treats a fixed cell as the whole header: x or y is 0, and the width or height is the header's size minus the line. That is only right while there is a single fixed row or column.

The look-driven windows have a second problem. They install their own `LookDelegate`, and the styler only approximates the look. That delegate draws only model cells. Header sections and the corner go through `styleFor`, so fixed cells lose things like the custom text inset or the selected frame. Once more fixed cells live in the headers, that mismatch would spread to all of them.

I'll make the header bands carry every fixed row or column. `sync` takes the full fixed counts. The top band's height is the sum of each fixed row's height plus `kLine`, and the left band's width is built the same way from column widths. Each header section then paints a strip of cells: a column section stacks all fixed rows, a row section lays all fixed columns side by side. The corner paints the whole fixed-by-fixed block. I also override `minimumSizeHint` so the band is not squeezed below its content.

I considered the other route the code suggests: keep single-cell headers and put an overlay view on top for the extra fixed rows. That means a second view to keep in step with scrolling, column widths and the cursor, which is more than the band approach costs. For painting, I add a single `paintGridCell` entry point that the delegate, the headers and the corner all use. Behind it sits an optional cell painter that replaces the styled painting for every cell. The looks code then sets a painter instead of a delegate, so fixed cells are drawn from their looks too.

There are several edge cases. A fixed row or column with a size of 0 or less is skipped, both when sizing the band and when painting it, and `cellRect` skips it when offsetting. The side of a strip that follows a scrolling section takes the section's rect size rather than the grid's. I fill the band first with the style's grid line colour, so the `kLine` gaps between cells look like grid lines. When there are no fixed rows, the paint loop runs from 0 to -1 and does nothing. `cellRect` must give an empty rect for hidden sections, and map fixed cells from their offset inside the header into widget coordinates. `data` and `headerData` read with the new offsets, so I still need to check that they index the grid correctly now that the header counts can exceed 1. `setCellStyler` and the new setter must both repaint the viewport and both headers.

A test should fill the report lists (sales, staff, products) with enough slips to scroll, and scroll to the end. It should then check that the fixed rows are still at the top of each grid and drawn as their looks say. The progress test probably needs to sample the status panel while the list fills rather than read it once afterwards, since it expects the panel to be empty once the list is done. I'll check that test against the new timing.